Before `erase`, there is no way to save a probe's flash, and no way to put a saved copy back afterwards. `info` also does not show the network settings stored in the probe's setup block.

We want a `backup FILE` command and a `restore FILE` command for every tool. `restore` should read the flash back and compare it with the file. It should ask before writing, and refuse another probe's backup unless forced. `info` should report the stored network settings.

For pxrtool, a user with several probes attached needs to list which ports and addresses answer. They also need to pick one probe by its serial number.

`RunProbeTool` takes one `--port` or one `--ip`, and `--ip` excludes `--port`. The subcommands are `info`, `update`, `verify`, `erase`, `transmit` and `ports`. Nothing reads the flash out to a file or writes a saved image back. `InterruptedState` has texts only for `erase` and `transmit`; every other command gets "nothing was changed", which would be wrong for a half-done restore. `info` calls the model's `Info()`, which prints identity and versions but not the contents of the setup block.

I write backup, restore and the stored-network display once, over `ModelCommands`, rather than once per model. That means the interface has to expose what these need. The flash access, the flash layout, the reporter and a `BackupIdentity` come from each model. So does `ForgetVersions`, because after a restore the loaded versions are unknown. Both PXR9 and PXR7 implement these. `ShowStoredNetwork` then reads the setup block through `ReadStoredNetwork` at the layout's setup block address. It fills `pxr_ip`, `subnet_mask`, `gateway`, `host_ip` and `config_file`, and sets them to null when the block cannot be read or is not in the stored state. When the block is readable it also reports `setup_block` as stored, erased or unknown.

`restore` is destructive, so it behaves like `erase`. It asks on a terminal and demands `--yes` otherwise. `--force` allows a backup carrying another serial number. For the outcome, the refusals `kNotABackup`, `kBackupOutside`, `kOtherProbe` and `kInvalidFirmware` leave the changed flag alone and say "nothing was touched". Every other result calls `SetChanged` and forgets the versions. `kIllegalData` is reported as a read-back mismatch, with the address, the flash byte and the backup byte. `backup` separates three failures: a file it could not write, a cancel, and a channel failure, the last two reporting the partial file as removed. Both commands end the progress bar first. `InterruptedState` gains matching texts: after an interrupted restore the user should run restore again, and after an interrupted backup no backup was written.

For the finder tool, `--port` and `--ip` become lists, each value taking one argument and all values kept. `--ip` no longer excludes `--port` there, and `--speed` still needs `--port`. After parsing, the last element becomes the single `o.port` or `o.ip`, so everything downstream keeps working unchanged.

Several values only make sense together with `--probe SERIAL`. `findProbe` sets the channel to the candidate that answers with that serial. Without `--probe`, more than one port or address is a usage error. Every `--ip` entry must pass `IsDottedQuad`. Every port must pass `PortProblem`, checked in both the `list` and `--probe` paths. `list` marks itself `fallthrough` so `-v` and `--speed` can follow it. It also takes its own repeated `--port`/`--ip` and validates them the same way. `--model` takes `auto`, `pxr9`, `pxr9-ppc` or `pxr7`. The header needs matching additions: `GlobalOptions.model`, and the `finder`, `list` and `findProbe` members of `ToolDescription`.

Tests should pin down the following:
- Two `--port` values without `--probe` give the usage error.
- A malformed address in either `--ip` list is rejected, quoted in the message.
- `restore` without `--yes` off a terminal is a usage error.
- A refused restore does not mark the output changed, while a failed write does.
- `info` JSON carries null network fields when the setup block is erased.
- `InterruptedState` returns the new texts for `restore` and `backup`.